On a station whose slot port stays put while boards are swapped behind it, the only way to move on to the next board is for the operator to say so. A fixture that raises a modem line (DSR, CTS or DCD) when a fresh board is seated should be able to trigger the next board itself. The recipe should be able to name that line for each such slot, so the station can run unattended.

Today the Recipe struct holds `slots` (the ports, as given by --port), retries, boards and log. Nothing in it ties a slot to a modem line. A slot that keeps its port therefore waits until TakeNextBoard is called by name. I want the recipe to carry, for each slot that has one, the fixture's line. That gives a small SlotLine pair (slot name, ModemLine) and a `nextBoardLines` vector in Recipe, filled from a `[station.next_board_line]` table. The table's keys are slot names picked by the user, so the key check has to let them through the same way it lets through [trace]. Each key must also be one of `slots`, and each value must be DSR, CTS or DCD.

I use a vector rather than a field on each slot because most slots won't have a line, and the station already works by looking up slot names. The station side watches a slot's line only while the slot waits after its written board. It stops the watch whenever the port belongs to a job again. A test seam stands in for the real port watch. Tests should check that only the configured slot gets its next board when the line rises, that the watch is started once and stopped before the next board is taken, and that a slot with no line keeps waiting.